The ddeclient command-line tool should refuse a malformed command line outright, before it talks to the running application at all. Examples are no arguments, a service and topic with no steps, a final step missing its value, an unknown step, or a bad or missing --timeout value. In each case it should print its usage text to stderr, write nothing to stdout, and exit with code 64. No earlier step on the line should have taken effect, so a half-valid script never changes the application's state.

The risk is a client that reads its arguments step by step and acts as it goes. Given something like "execute (TEST) poke TBIndicativo", it would probably run the execute, or even open a conversation, before it notices that the poke has no value. The same goes for a trailing "borra TBNombre" and a "--timeout" with a non-numeric or missing value. Each of these would leave the server partly changed and the output partly written. I want the whole argument list checked up front, and only then a connection opened. Any mistake then gives the usage text on stderr and exit 64, which follows the common EX_USAGE convention, and no conversation happens.

The test needs to prove "nothing ran", not just "it failed". So I set TBIndicativo to EA4BQX first, and several of the bad lines try to poke W3RTL. At the end a request must still return EA4BQX. For each line I check exit code 64, empty stdout, and "Usage: ddeclient" on stderr, with a SCOPED_TRACE so a failure names the offending line. The cases cover an empty list, a line with only service and topic, a step short of its value, an unknown verb, and --timeout given a bad value or no value. The client is started with the same environment as the other tests, so it would reach the same server if it did connect.